When I type into one of the program field boxes, such as the system box, and press Enter, the text should be saved into the program I am editing. Today, if another program already has that same text, Enter jumps to that other program instead, and my edit is lost. Picking an entry from a box's drop-down list should still select that program.

Each field box comes from makeFieldBox. It is an editable QComboBox with the NoInsert policy, and its items are probably one per program, so item i matches program i. By default QComboBox does not allow duplicates. When Enter is pressed on a text that matches an existing item, the box treats this as choosing that item rather than new input. Our activation handler then makes the matching program current before the edited text is stored. Setting duplicatesEnabled to true on every field box stops that matching, so Enter leaves the current program alone and the text can be stored. I prefer this over special-casing the Enter handler in each box. Real selection from the list still goes through activated, so it keeps working.

The test should load the data file and select program 2. It should then enter "Windows 95" in edtSystem, a text that probably already belongs to another program. After that, current must still be 2, programs()[2].system and itemText(2) must hold the new text, and the document must be marked modified. Calling activated(1) on edtNumer must still switch to program 1, updating both list rows and edtKat_KOPI.